The property codec is still tied to the host store's own SQLite statement wrapper. The data layer and the store are moving to one shared SQLite layer in the platform. The codec's bind and read should accept that shared statement type, so the host store can drop its private wrapper.

Right now PropertyCodec::bind and PropertyCodec::read take a SqliteStatement from host/store/SqliteStatement.h. The SQLite store file is being moved onto platform/sqlite. It will hold a sqlite::Database and cached statements through StatementUse. The data layer's bindStored will take a sqlite::Statement& in place of a raw sqlite3_stmt*. If the codec keeps the old type, the store would have to carry two statement wrappers or convert between them. So I am switching the header to include platform/sqlite/Statement.h and changing both signatures to take sqlite::Statement, by reference for bind and by const reference for read.

The bodies call bindInt and columnInt, which I expect the new Statement to provide. I still need to check that it has the other bind and column calls the codec uses for text, real, null and dates. The only change the .cpp file needs is the signatures. Tests should pin round-trips for each encoded type: Empty, the Double NaN case read back as NULL, and Dates with milliseconds and an offset.